A plugin folder can reach one library file under two names, through a symbolic link or a hard link beside the real file. The loader should load such a library only once. When a whole folder is loaded, the second name should be reported through the exception handler as "<second path>: the same library as <first path>" and skipped, and the rest of the folder should still load. Loading the second name directly should raise a plugin error with that same message and record nothing. Two separate copies of a library are still separate libraries and must both load, even if they declare the same plugin name.

Today the manager lists the plugin folder and loads every file it finds, and it names each plugin record after the file it came from. The loader probably returns the same handle for a second path that points to an already mapped file, and only raises the reference count. If so, the manager would register and initialise the same code twice and keep two records on one handle. Unloading one record would then leave the other pointing at code whose lifetime it does not own. I still need to read the load path to confirm exactly what happens now. Either way, the tests do not cover this today.

The identity check has to be about the file, not the path or the declared plugin name. Comparing paths misses both kinds of link. Comparing plugin names would wrongly refuse a real copy. Such a copy is a different file, so the loader maps it as a different library, and it should load as a second "ALFA". I want a test for that beside the link case, so that nobody later "fixes" duplicates by name.

The two entry points behave differently on purpose. A single LoadPlugin call for the second name is a caller asking for something that is already there, so it raises EPluginError with the message "<second>: the same library as <first>". It leaves PluginCount unchanged. LoadPlugins should not stop the way it does at a refused, malformed library, because a duplicate is not broken. It sends the same message through the exception handler and moves on, so beta still loads. The manager also needs a way to say which path a file was loaded as. Then the test can check that LoadedAs(second) gives the first path, and that after everything is unloaded, LoadedAs(alfa) is empty and the library is really gone.

Folder listing order is not something I should assume, so the test must not hard-code which name wins. It asks FindPluginFiles for the order and takes whichever of the real file and the link comes first. It then checks that the ALFA record's Filename is that first name and that the single captured report names the other. To cover both kinds of link, the test loops over symbolic and hard links with a SCOPED_TRACE. After each pass it unloads every plugin, checks with IsLibraryLoaded that the real file is no longer mapped, and clears the folder before the next pass. Capturing the report needs the capturing sink, which lives with the exception handler. That means this file has to include that header.

While I am in this file, two existing tests get tidier. The out-of-range lookup uses a try/catch ladder to prove the base Exception, not EPluginError, is raised with "Invalid index". It can instead use the fixture's Raised helper and compare against "Exception: Invalid index". The empty-folder test can loop over the real folder and a missing one and check the event count and plugin count together. Neither tidy-up should change what those tests assert.

The new test pins down eight things: exactly one report, its exact text, ALFA and BETA both loaded, the ALFA record's file name, what LoadedAs gives for the second name, the exact refusal when the second name is loaded directly, no extra record afterwards, and a clean unload.